When duplicate copies of a font tie on version, the suggestion prefers a copy only if it lacks no companion at all. Optional companions such as .inf and .mmm are seldom present, so nearly every copy counts as incomplete and this rule rarely decides anything. The preferred copy should be the one carrying more companion files, and the reason shown should say so.

Right now `prefer` compares versions first. Next it checks whether each copy's `missingCompanions` list is empty, and the whole copy wins with `KeepReason::EveryCompanion`. Because .inf and .mmm are optional and seldom present, two copies of a Type 1 font usually both miss something. The rule then ties and falls through to depth, so a deeper copy that has .pfm and .afm loses to a shallow copy that has only .afm. I want to compare `companions.size()` instead, so that the copy with more companions wins whether or not it is complete. Missing counts would suggest the same ordering, but counting what is present is direct. The enum value becomes `MostCompanions`, with the text "has the most companions". Output fixtures, the command test's expected rows and its name, and the header comment all need to follow.

In the tier unit test I move the single companion onto file 1 and drop the old `missingCompanions` setup. The test then pins each rule in turn. Among 0, 2 and 3 with no companions, the shallowest folder wins. Among 0, 1 and 2, file 1 wins on companions despite being deepest. A newer version still beats companions. For the final first-in-list case I clear file 1's companions so only order remains to decide.